The publish step still borrows helpers from other components. It takes file sizes and the report's MD5 from the update manager's resource-check code, takes SHA-256 from the signing code, and reads product.json through an UpdateManager-qualified call. It also keeps its own file-descriptor wrapper. That ties the publisher to code it has no reason to know about, and it makes size and digest handling differ from the rest of the server. Publishing should rely only on the server's shared file, digest and descriptor helpers. Its output, deltas and report line should stay the same as today.

Right now `Publish` and its helpers get file facts from four places. Installer and delta sizes come from `UpdateManager::Check::ComputeSize`. The MD5 in the final "published"/"replaced" line comes from `UpdateManager::Check::ComputeChecksum`. The SHA-256 values recorded for each delta, both `mFromSha256` and `mSha256`, come from `Signing::Sha256OfFile`. Open descriptors are held in a local `Fd` type, which is used in `ReadSmallFile`, the installer probe, and the root/type/product/release folder handles. The product file is read through `UpdateManager::ReadJsonFile`. The only reason `resources/Check.h` is included is the size and MD5 calls.

The trouble is the coupling, not wrong results. The publisher sits in the resource server, yet it depends on the update manager's check code for something as basic as a byte count. Sibling code is already moving off private copies: `FileCopy` now holds its descriptors in `UniqueFd`, and `ReleaseStatement` uses shared text and digest helpers in place of its own `ParseNumber` and `IsLowerHex`. Publish should follow the same pattern, so that every size and hash on the server comes from one place.

My plan is to include `Digests.h` and `UniqueFd.h` and drop `resources/Check.h`. Sizes will come from `FileUtils::FileSize` and SHA-256 from `Digests::Sha256OfFile`. Every `Fd` becomes a `UniqueFd`; the call sites only use `Get()`, so the usage stays the same. The product file read becomes an unqualified `ReadJsonFile`. I still need to confirm that it resolves to the one declared in `JsonFile.h` for this namespace. I could have moved `ComputeChecksum` into `FileUtils` as it is, but a digest that returns a status and a reason fits better next to the SHA-256 function than among the file helpers.

The MD5 is the one place where the signature changes. `Digests::Md5OfFile` returns a bool and fills a reason, while the report only wants a string inline. I will add a small `PublishedMd5` helper that returns an empty string when the file cannot be read. At that point the release has already been published, and a report that cannot compute a checksum should not turn success into failure. I still need to look at how `ComputeChecksum` behaved on a read failure so I know whether this matches. I also need to check what `FileUtils::FileSize` returns for a missing file. The delta cut-off compares `delta.mSize * 100 >= installerSize * kMaxDeltaPercent`. If the installer size ever came back as zero, every delta would be left out. That matches what a zero from the old call would have done, but it depends on the two calls agreeing.

Other work goes with this. `Signing::Sha256OfFile` may have other callers in the signing code, so I need to decide whether it stays as a forwarder or moves entirely. Publish must not keep the old `Fd` header alive through some other include. Once `ReleaseStatement` checks deltas with the shared hex helper, the SHA-256 strings written here have to keep the same format: 64 lowercase hex digits.

Tests should pin down the observable behaviour. A publish with a prior release should produce deltas whose recorded SHA-256 values match an independent hash of the source installer and of the delta file, and whose sizes equal the file sizes. A delta at or above the percentage limit should still be left out, and its file unlinked. The report line should carry the real byte count and an MD5 that matches a reference value for a known installer. Descriptor handling can be checked by publishing repeatedly in one process without running out of descriptors.